When debugging layout, we want to draw items in a highlight colour through a wrapper around the real paint provider. Today nothing checks how that wrapper handles pens. While a debug colour is active, every pen the drawing code sets should take that colour but keep its own width. Restoring should return the colour that was current when debugging began. After that, later pens should draw in their own colours, and the real provider should stay reachable.

The debug paint wrapper in rendering::score (PaintDebugger) sits in front of a real provider and forwards calls to it. The debug-paint tests only cover what items draw through TDraw. They never check how the wrapper treats pens, so a regression would go unnoticed. For example, a setPen could let the item's own colour replace the debug colour, or it could drop the pen width. Restoring could also return the last requested colour and not the one saved when the debug colour was set. I still need to check that the class behaves this way before I write the test, and fix it if it does not.

I'll add a plain TEST, not one on the fixture, because no score is needed. It wraps a BufferedPaintProvider, which gives me the real pen to inspect. It sets a red pen of width 2, then turns on a green debug colour, and the real pen must turn green at once. It then sets a blue pen of width 3. The real pen must stay green but take width 3, so only the colour is forced.

The subtle case comes after restorePenColor. The colour must be red, the one saved when debugging began, not the blue that came later. A following blue setPen must then show blue, which proves the override has ended. Last, realProvider() must return the same shared_ptr, because callers that unwrap the debugger rely on that.